When a grid sits in a window that is not yet active, the click that activates the window is lost: the grid reports that it could not take the focus, so the click does nothing. That first click should land on the grid as normal. A control that refuses to give up the focus should still be respected.

Today AcquireFocus calls setFocus() and then asks GridOrEditorFocused(), or compares QApplication::focusWidget() with filterEditor_. Both probably look at the application-wide focus widget. In a window that is not active, setFocus only records the window's intended focus widget. The application's focus moves when the window activates, which comes after this check. So the check fails and the activating click is dropped. I'll ask window()->focusWidget() instead, since it reflects the request right away. I won't change GridOrEditorFocused itself because other callers may rely on its application-level meaning; that still needs a look. Instead I'll spell out the accepted widgets here: the grid itself, its viewport(), the InplaceEditor() if one exists, and filterEditor_.

A null focus widget counts as failure. If another control in the window refused to give up the focus, window()->focusWidget() stays on that control and the check fails as before. Tests should cover three cases: a click into an inactive window reaches the grid; focus handed on to the filter editor counts as success; a control that keeps the focus still makes the click fail.